Today regalo-decode decodes only a status line or error code that is handed to it, either as an argument or as one value per line of a stream. Support logs often bury those readings among timestamps and full hexadecimal frame dumps, so a person has to fish them out by hand before decoding anything. What's wanted is a way to point the tool at one or more log files, or standard input, and get a record for every status line and error code found. Each record should carry the line number, the time, the value and what changed since the previous status line, in any output format. The exit code should tell whether anything was found. Logs can be large, so a person watching a terminal while results go to a file should see how far the reading has got.

Right now the decoder reads input only through DecodeLines. It reads a line, trims it, and decodes it as one value. After each line it flushes. When a note is waiting in err_ and either stream is a terminal, it flushes both streams so the note stays next to the result it follows. Otherwise it flushes each writer only when that writer is full. I want log scanning to behave the same way, so I'm moving that end-of-line logic out into FlushAfterEachLine and calling it from DecodeLines and from the new ScanLines. That way the rule lives in one place.

ScanLines takes a descriptor, the file name to stamp on each record, and a ScanChoices holding anyPairs, changesOnly and showProgress. Finding the readings inside a line belongs to LogScan, which is built from anyPairs and changesOnly. For each reading it reports, I copy the record, set its file, and pass it to writer_->Reading. For an error reading I also pass the message from MessageOf, so the cached per-format message text is reused. The function returns scan.Count(), which lets the caller pick exit code 0 or 1 across all the files.

Log lines are longer than a value's line, because whole frames are dumped in hex. So the LineReader here uses kLongestLogLine, which is 1 << 20. I'm also passing it the extra true argument, and I need to check what that flag means in LineReader. Probably it hands back an over-long line cut short and marked tooLong, rather than refusing it. Slicing such a line at an arbitrary byte could produce half a reading that still parses. WholeWords therefore cuts the line back to its last space or tab, and if there is no blank it drops the text altogether. A reading split at the cut is lost, which is better than a wrong one.

The progress line only matters for big regular files. I'm asking RegularFileSize for the size only when showProgress is set, and I show progress only from kProgressFrom, which is 8 MiB. I'm assuming a pipe or non-regular file reports 0 and so never shows progress. I'm keeping ProgressLine in an optional so its destructor runs at a known point, before the final FlushBoth. The destructor wipes the line with spaces as wide as the widest line drawn, and it swallows IoError because a closed terminal shouldn't turn into an error. Show redraws only when the integer percentage changes, which keeps writes to err_ to about a hundred. It also ignores values above 100 in case the file grows while it is read. The file name goes through AppendEscaped, so an odd name can't upset the terminal, and standard input shows as "-". The caller is probably the one that sets showProgress: err is a terminal and out is not. That belongs where the command line is handled.

Elsewhere, the command line needs the scan command and the --changes and --any options. Request needs the files list and the two flags. Each format writer needs a Reading method. The JSON writer is already getting WriteStatus and WriteCode helpers that take an optional record, and a WriteDifference helper, so a reading's object reuses the value's own keys. The header needs ScanChoices, ScanLines and the private FlushAfterEachLine.

Tests should pin down several things. A log with several status lines and codes should give the expected line numbers and count. --changes should drop repeated status lines but keep every code. --any should admit bytes that don't have bit 7 set. An over-long line should lose only its trailing partial word. An empty scan should exit with code 1. The file name should appear per file, with no file name for standard input. In the terminal case, notes should stay interleaved with results. And the progress line should never appear for small files or when showProgress is false.